When the window finishes its deferred start-up, the desktop side never runs. The menus don't reflect the default player, launch at login or the plug-in; the plug-in's start-up hook never fires; and no introduction appears on the first start. Start commands are also incomplete: only play, add and mail are recognised, plug-in requests are dropped, and mail never opens a mail window. Both should work.

Today DeferredStartUp marks copy_ and program_ as start-up complete and then goes straight to the handed-over commands. Nothing brings in the desktop integration the header now describes: menu state, launch at login, the plug-in hook and its first-start dialog. I call DesktopStartUp right after both flags are set and before any command runs. That way the plug-in's hook has run before a plug-in request from the command line is handled. The first-start dialog (IntroducePlugin) should probably wait until nothing else is asking the user anything, so it doesn't collide with a command's prompts. The matching plug-in shut-down hook belongs in ShutDown's steps.

RunCommand here filters out everything except Play, Add and Mail. It also does nothing useful with Mail, because it only resolves a key. I take it out of this file along with its StartCommand include. RunCommands still calls it, so a new definition has to live elsewhere, probably next to the CommandProcessor, which can handle plug-in requests and hand mail to MailTitles. That definition needs a check that it still calls SetCommandHandled and keeps the CommandLock around the lookup. Tests should pin three things: the start-up hook runs before the first argument's command, a plug-in request is no longer ignored, and the mail verb lists its title in the mail window.